Templates carry event code (OnPrint handlers and shared declarations) that nobody checks until a report is actually printed, so a misspelled component name or a bad statement only surfaces late, or not at all. I want to check a whole template up front: compile every program in it and list the ones that fail, in stream order. Each entry should say which component and event failed, with line, column and a Portuguese message. A damaged code module should give one error of its own. Names must resolve the way the template code sees them, ignoring letter case.

Today this file can walk a template's code: `codeModules(root)` gives each module with its programs, or an error string when the module is damaged, and `bindingRenames` already uses that walk to rewrite stored code. But nothing compiles the programs. The script engine in Script.h can compile against a `script::Host`. The host must answer `resolve`, `exists`, `get`, `set`, `getIndexed` and `showMessage`. To use it for a check, I need two things this file lacks: a table of the names code may use, and a host that answers name questions without having any data.

I am putting the name table in its own class, `ScriptNames`, rather than inside the host. A runtime host will probably want the same ids, so the table exposes `targets()` and `idOf`. `idOf` skips pipelines, because those have no object. The table holds `Report` first, then every element and band the root's `forEach` visits, then the pipeline user names the caller passes in. The header promises child reports too; that depends on `forEach` reaching into them, which I still need to confirm. Keys are upper-cased, and the first entry for a name wins, so a component can never hide `Report`. Empty names are skipped. A component's code name is its UserName. Without one, it is the component name with a leading "pp" stripped, but only when the name is longer than two characters and the next letter is upper case, so a name like "ppx" is left as it is. An element whose class is a variable gets its own kind, because it also answers `Value`.

`exists` is a deliberately small whitelist. `Report` answers PageNo and AbsolutePageNo. A pipeline answers itself or FieldValues, and a band answers only Visible. Elements answer Visible, Caption, Left, Top, Width, Height, Color, Transparent and Font, plus Font's Name, Size, Color and Style. Path comparison also ignores case and requires an exact length match. I would rather report a property the engine cannot serve than let it pass the check and fail at print time.

The compile host forwards `resolve` and `exists` to the table. It refuses every value access with "sem dados" and ignores messages, since compiling should never ask for a value. For each module, the non-handler programs are joined with CRLF into one declarations block. If that block fails to add to a `script::Module`, I record a single error labelled "declarações" and skip that module's handlers, because each of them would fail for the same reason. Otherwise each handler goes through `script::compileCheck` with the declarations. Any non-empty diagnostic message becomes an error carrying the component, event, line and column. A damaged module gives one error with line 0 and no component or event.

`ScriptError::text` formats errors for display. With a line, it prints the component and event joined by a dot, then "linha", "coluna" and the message. With line 0, it prints "where: message", or just the message when there is nowhere to name. Once the header declares all this, callers still need to gather pipeline user names and show the list. That part is outside this file.

Tests should check several things. A handler that uses an unknown identifier gives one error with the right component, event and position. A lower-case reference to a component still resolves. A "pp"-prefixed name with no UserName resolves without its prefix. An unknown property such as Font.Foo is rejected. Broken declarations give exactly one "declarações" error per module, and a damaged module gives one line-0 error. Finally, the exact strings from `text()` should be pinned for both the line and no-line cases.